The on-disk text file tests carry their own temporary folder handling. They make a folder with mkdtemp under the gtest temp dir and remove it in TearDown, and they have private helpers that list names, read files and write files. Other test files already share a common test tree helper for exactly this work. That helper restores permissions and removes trees fully. The duplication means every fixture handles cleanup and listing in its own slightly different way. I want the text file tests on the shared helper, so there is one place that owns temporary trees and they behave the same in every suite.

Right now the TextFileOnDisk fixture does its own setup. In SetUp it builds a pattern from ::testing::TempDir() plus "textfile.XXXXXX", runs mkdtemp on it, and stores the result in an fs::path member. TearDown calls fs::remove_all on it. Four helpers sit beside that. PathOf joins the name onto the folder. Entries walks a directory_iterator and sorts the names. Contents reads a file in binary. Put writes bytes through an ofstream. Each of these repeats something the shared test tree helper in support already does, or now does.

That helper already gives me Path, Write and the static Read. It is gaining Names(relative = ""), which returns the sorted filenames of a folder. It is also gaining a descriptor-based RemoveAt in its destructor, so cleanup gets stronger too. The fault tests and the file scanner tests are moving onto the same helper. So the simplest path is to give the fixture a test::TestTree member and let its constructor and destructor handle the folder's lifetime. SetUp, TearDown and the fs::path member all go away.

I keep PathOf and Contents as thin wrappers: PathOf forwards to tree.Path and Contents forwards to test::TestTree::Read. That keeps the test bodies that call them unchanged and easy to read. I could have rewritten every call to use tree directly, but for these two the wrappers are harmless and cut churn. Put and Entries I drop. Calls to Put become tree.Write with a relative name such as "big" or "doc.kmc" instead of a full path. Entries becomes tree.Names(). Tree.Write also creates parent folders and applies a mode, 0644 by default. That does not matter for flat names, but it stays consistent with the other suites.

There is one behaviour to check. Entries sorted its names, and Names sorts as well, so comparing against std::vector<std::string>{"doc.kmc"} still means the same thing. The size check of 2 while the writer is open also still holds. That check counts the target plus the writer's temporary file in the root, and the tree holds nothing else at the root. Path is built by plain string concatenation with "/", not fs::path's operator/. For simple names the result is the same. Names ignores errors from the directory iterator, and Entries did not. With the root always present, that makes no difference here.

With the fixture slimmed, includes change. fcntl.h, filesystem and fstream are no longer needed directly, and the fs alias goes. support/TestTree.h comes in. sys/stat.h stays because ReadWholeFile still takes a struct stat. unistd.h stays too. The algorithm include that Entries needed for std::sort may have come in some other way, and it is no longer used here anyway. I should check the build target includes the support directory for this test. It probably does, since the other suites already use it.

The tests themselves should pin down the same things as before. ReadWholeFile returns every byte of the large patterned file. The atomic writer leaves the old content and exactly one extra entry until Commit. After Commit it leaves only doc.kmc with the BOM and the CRLF text. An uncommitted writer leaves nothing behind and does not change the target. Those tests passing unchanged on the shared tree is the proof that the refactor kept the behaviour.